The plug-in's catch-block helper, which passes on listed error numbers and wraps all others, has a name that reads as if it ran the work itself. The Zeltor side now names its matching helper as "raise…OrWrapped", so the plug-in's should match and say it raises the error being handled.

Today passListedOrWrap reads com::currentError(). If the error's number is in passedNumbers, it passes the error on unchanged. Otherwise it wraps the error with `source` through the host's error service. It is meant to be called only inside a catch block. The code is moving off hand-written try/catch onto com::passFailureOn, which runs a body and, when the body fails, a handler. The Zeltor helper is being renamed to raiseOwnOrWrapped, and the name passOwnOrWrap is being reused for a template that takes the body itself. Under that scheme "pass…" means "runs a body", so I rename this helper to raiseListedOrWrapped. I change only the name and its comment, which now says it is for a handler such as com::passFailureOn's. The behaviour stays as it is.

Every caller of the old name still needs a look and must be switched to the new one, probably into passFailureOn handlers. A test should pin down three things. First, a listed number comes back with the same number, source and description. Second, an unlisted number comes out wrapped with the given source. Third, both of these still hold when the helper is called from a passFailureOn handler rather than a catch block.